The file helpers write every error message inline in German, assembled by hand from fragments such as "Datei \"" + path + "\" kann nicht gelesen werden." The same sentences appear several times in the same file, and the rest of the platform and updater code does the same with its own texts. Wording can drift between copies, and nobody can review or translate the user-facing texts in one place. I want every message these helpers show (unreadable, not created, not written, held by another program, not found, folder not found, unknown error) to come from the project's shared message catalog. What the user sees should stay the same.

Right now each failure in the file helpers builds its own text. ReadFileBytes throws the "kann nicht gelesen werden" sentence in two places. WriteFile, WriteFileAtomic and the PendingFile constructor each build "kann nicht angelegt werden" themselves. WriteFile, PendingFile::Append and PendingFile::Finish build "kann nicht geschrieben werden". RenameOver has two texts of its own: a longer one for permission_denied, which says the file is write-protected or still open in another program such as KORVANEL, and one that appends Describe(error). Describe falls back to the literal "unbekannter Fehler". FileModifiedUnixTime and SetCurrentFolder build the "nicht gefunden" texts for a file and for a folder.

The underlying problem is that this text is spread across the code. The signature check, the HTTP failure texts and the updater form are being moved to named catalog entries at the same time, so this file should follow the same approach. Then all German wording sits together and each sentence exists once.

I will use the same mechanism as those other places. Each text becomes a constant in the platform message catalog with placeholders, and Fill from platform/text.h inserts the path and, where needed, the cause. I could write a small helper here that wraps a path in quotes and appends a tail. That would remove the duplicates inside this file, but the sentences would still be spread across the codebase and the quoting would stay hard-coded. With Fill, the catalog entry controls the whole sentence, quotes included. The file is already in namespace platform, so Fill and messages:: can be used without qualification. I only need to add the catalog include. Describe now has to turn the string_view constant into a std::string for its fallback.

There are a few edge cases to watch. WriteFileAtomic and PendingFile reject an empty target with a text that showed empty quotes. Passing {""} to kFileNotCreated reproduces that only if the catalog entry puts the quotes around the placeholder, so I need to check how that entry is written. kFileNotWrittenBecause takes two arguments, the path and the Describe text, and their order must match the placeholders. The permission_denied text becomes a single catalog entry with one path slot. I should also confirm that Fill does not re-expand placeholder syntax found inside a substituted path. A file name containing such characters must come out literally. This probably holds, but it needs a look in Fill.

Nothing else in this file's logic changes. The conditions that decide when to throw stay exactly as they are, and so do the cleanup calls to RemoveFile before rethrowing and the FileError type. Callers that catch FileError and wrap what() should not be affected. The updater form's kCannotSave, for example, takes error.what() as its argument. The catalog header needs entries for every constant this file now refers to, and each entry's text should carry the wording used until now.

Tests should pin the exact message texts, because the goal is to keep what the user sees unchanged. Reading a missing file should give the unreadable text with the path in quotes. WriteFileAtomic and PendingFile with an empty path should give the not-created text with empty quotes. A failed last_write_time should give the file-not-found text, and a bad folder in SetCurrentFolder the folder-not-found text. If the test setup can force a permission_denied rename, it should check that the held-file text names the path. A path containing braces or similar placeholder-like characters would show whether substitution stays literal.